The shared headers name Linux-specific types directly. The time-zone header forward-declares the Linux zone class, the string header pulls in the text engine, and the XML parser header includes expat. Portable code should see only an opaque platform object, so these headers can be used without platform details leaking through them.

Today the time-zone header forward-declares `class LinuxCxZone`. It holds a `std::shared_ptr<const LinuxCxZone>`, and `GetRef()` hands out a `const LinuxCxZone*`, so every client of the portable header is tied to a Linux class name. In this Linux zone header, `LinuxCxZone` is a standalone class with public members. I want the portable header to declare only a nested `CxTimeZone::Impl` that each platform defines. Here that means defining `struct CxTimeZone::Impl` and keeping `LinuxCxZone` as an alias for it. Existing Linux code that says `LinuxCxZone`, or `LinuxCxZone::Type`, then still compiles without a rename. Making `Impl` a struct keeps the members public, as they were after `public:`. This header has to include `CxDate.h`, since you can't define a nested type without the enclosing class's declaration.

Other headers need the same treatment. The string header drops the text-engine include and moves `GxTextStyleRef` and `GxTextLayout` into a unique_ptr Impl. The XML parser header stops including expat and uses `char` in place of `XML_Char`. The `CxTimeZone::Zone()` and `GetRef()` definitions take the new return type. For the time-zone part, a build check is enough: clients that include only the portable header still compile, the Linux code still sees the alias, and `GetRef()` still returns null for an unknown name.